Several source files each define their own identical closer for directory listings and wrap opendir or fdopendir results in a hand-rolled unique_ptr. The goal is one shared owner for an open directory, next to the shared file descriptor owner, so every caller closes directories the same way.

This file defines a private DirCloser in its anonymous namespace and uses std::unique_ptr<DIR, DirCloser> in EntryNames. That function dups the directory fd and passes the copy to fdopendir, so the listing can be closed without touching the caller's fd. The same struct is repeated in the process-list code and in the file manager. I am moving it into the platform header that already holds UniqueFd, adding a UniqueDir alias there, and replacing each local copy. A type alias keeps the unique_ptr semantics exactly as they are, so I don't need a new class.

Here I delete the local struct and declare the handle as platform::UniqueDir. The failure path is unchanged: if fdopendir returns null, the code still closes listFd by hand, because nothing owns it yet. This file probably needs the header included if it doesn't get it some other way, so I'll check. A test should show that EntryNames lists a directory and that the caller's fd stays open afterwards.